Frame composition currently works only as a row-range primitive, and nothing composes a whole frame at once. Callers have to cut the frame into bands themselves, and there is no easy way to spread that work over worker threads. We also cannot draw a scaled sub-rectangle of a picture into a target raster, for example a window or thumbnail placed partly off-screen. We need whole-frame composition that uses a row runner when one is supplied, and a clipped, resampling window draw. Both are needed for playback and preview rendering.

Today the only entry point is ComposeRows, which takes a row range, clamps rowBegin to zero, and blends under and over into frame. I want a whole-frame wrapper that splits the height into bands, one per part of the optional RowRunner, and calls ComposeRows per band. If rows is null, or Parts() reports less than one, I treat it as a single part. Very short frames, meaning height under twice the part count, and the single-part case just run inline over 0 to frame.height. That avoids bands with zero or one row, where the threading overhead would cost more than it saves. Band edges use height*part/parts computed in 64-bit, so the bands tile the frame exactly with no gaps or overlap and no overflow. The lambda captures by reference, so Run probably has to block until every part finishes. I should check that.

For the window draw, I return early when either raster is empty or either rectangle has a non-positive size. I clip dest to the target bounds, again using 64-bit for x+w. I build horizontal and vertical taps only for the visible span, offset by the clipped origin relative to dest, so that clipping does not shift the sampling. Then I call SampleRow per row into the target at x0. The MakeTaps and SampleRow signatures still need a look to confirm the argument order.

Tests should pin down three things. First, banded output has to match a single ComposeRows call byte for byte across several part counts, including heights just below 2*parts. Second, a dest that sits partly off-screen must sample the same pixels as an unclipped draw. Third, fully off-screen or empty inputs must leave the target untouched.